Redrawing axes is slow when the window keeps growing. Scanning the cleared picture for every pixel that differs from the background costs too much on large windows, and it runs even when the result will not be reused. The scan should be cheaper, and the growing-window flow should be covered by a benchmark.

TOverlayImage::PixelsOtherThan walks every scanline of FPicture. For each pixel it re-reads FPicture.width() in the loop conditions, and for each row FPicture.height(). Within a run it pushes one value at a time into runs.Values. On big pictures those per-pixel calls add up. I hoist width and height into locals. The inner loop then only finds where the run ends, and the whole span from row + start to row + x is appended with one range insert. The result stays the same: the same pixels end up in Values, in the same order, and each Runs entry still records y, start and the length x - start. Pixels are still compared with their alpha forced to 0xFF.

Speeding up the scan is not enough, though. In d2DrawAxes every cleared draw rescans the picture, even when the axes change at every redraw, as they do in a growing window. So the caller should keep a snapshot only after it has seen the same key twice. That means TAxesPicture needs an extra flag, and every place that builds one probably needs to be checked. A benchmark flow whose ellipse outgrows the window at every increment pins this case down.